The test that drives the program's Open dialog cannot tell whether typing a folder and pressing Enter really opened that folder. It only waits for the name field to go empty, which can happen for other reasons. The test should confirm that the dialog now shows the expected folder before it picks a file there.

Today the MainWindow test puts picked.Path() in the name field, posts IDOK, and then waits until WindowTextOf(name) is empty. That is only an indirect sign that the folder changed. I want the test to ask the dialog itself which folder it shows. The message for that is CDM_GETFOLDERPATH. The dialog lives in the other process, so the buffer pointer in lParam has to be an address inside that process.

MorvaneProcess already handles this kind of remote work in ColumnHeading, using a Remote allocation. I'll add OpenDialogFolder on the same pattern. It allocates 4096 bytes in m_info.hProcess and sends CDM_GETFOLDERPATH with that size through SendWithin. If the result is zero or negative, or ReadRemoteString fails, it returns an empty string. The caller can then poll with WaitUntil until the value equals picked.Path(). If it never matches, the failure message reports the folder the dialog actually shows. The header needs a declaration for the method, and this file needs commdlg.h included for CDM_GETFOLDERPATH.